Two system RDP session tests, connectionSettingsReachTheClient and shareSettingsReachTheClient, each contain the same pair of loops. One loop checks that expected client arguments are present and the other checks that unwanted ones are absent. Any new settings test would copy the pair again, and the copies can drift apart. I want one shared way to make these checks. It must keep the same failure message, which is the full argument list joined by spaces, so the tests stay short and consistent.

Each test builds an AppConfig and fills a QStringList through clientArgumentsFor. It then runs two loops: QVERIFY2 that every entry in present is in the arguments, and QVERIFY2 that no entry in absent is. Both loops print the arguments joined with a space on failure. After that, each test makes its own specific check: a QCOMPARE on the count of "/network:" entries, or on the exact "/drive:" entries. Only the two loops are truly duplicated, so only they belong in a shared helper. The specific checks stay in their tests.

I'll add a free function next to clientArgumentsFor and certificateArguments. It takes the arguments plus the present and absent lists, all by const reference, and returns void. QVERIFY2 needs a void function because it returns on failure, and the existing clientArgumentsFor helper already works this way. One difference from inlining is that a failed QVERIFY2 now returns only from the helper, not from the test. The test then carries on to its own QCOMPARE. QTest has already recorded the failure, so the test still fails with the same message. The later compare may add a second report, but it checks something unrelated. If the callers ever need to stop right away, they could check QTest::currentTestFailed() after the call.

Both call sites switch to the helper, and nothing else in them changes. The tests themselves are the verification: they should still pass with the current client arguments. A wrong present or absent entry should still fail with the joined argument list in the message.